The MIDI core modules carry legacy names such as Key_Piano_Module, Program_Module and PGlobals_Module that say nothing about what they hold. Rename them so a reader can tell their purpose. Behaviour, and the MIDI bytes sent, must stay exactly the same.

The sequencer preview code in SequenceViews reads the shared sending channel from the keyboard-playing module. Play_Note_ON adds it to NoteOn, and Play_Note_OFF adds it to NoteOff for every note still marked in NotesPlayed. That module is being renamed from Key_Piano_Module to KeyboardPlaying, so this file's include and both channel references have to follow. The other uses all move in the same step: program selection, NRPN sending, channel filtering on input, the settings read and write, and the global-parameters code that sets MIDI_CH. I prefer a plain rename to an alias or a forwarding header under the old name, because two names for one global channel invite drift.

Nothing about the logic changes. The early returns, the order of turning notes off, and the zero velocity on note-off all stay as they are. The existing test previewUsesTheGlobalChannel should pin this down. It sets the channel to 9 through the new name and expects 0x99 and 0x89 to be sent. That shows the preview still follows the global channel rather than some copy of it.